The persisted configuration exposes every stored value as a flat getter/setter pair on one object. First-open time, ad campaign info, deferred deep link retry state, load timestamp and the app IDs all sit side by side. Callers such as the deep link reporter and start-up code can't tell which values belong together, and the surface keeps growing. We want the values grouped by concern: attribution data in one group, identifier data in another. Every caller should reach a value through its group. Stored keys and on-disk format stay as they are, and nothing else should change.

Today the deep link reporter talks to the persisted config through flat accessors. It calls deferredDeepLinkRetrievalComplete and its setter, deferredDeepLinkRetryCount and its setter, firstOpenTimestampMilliseconds, and setAdCampaignInfoBuffer, all directly on the object from engine.persistedConfig(). These accessors sit in the same namespace as unrelated things like appIDFromDMP, setAppIDFromZiRoz and setLoadTimestampValue, which start-up code uses. Nothing in the type says that the deferred deep link retry state, the first open time and the campaign buffer are all install-attribution data.

The persisted config is being split into grouped views. The values this reporter touches all belong to the attribution group, so every call here becomes persisted->attribution().X. That covers the retrieval-complete flag after a reply, the retry count increment on failure, the first-open timestamp fed into the campaign input, the ad campaign buffer, the checks in shouldAllowRequestDeferredDeepLink, and the retry count put on the outgoing request. The app ID values go into an identifiers group, so the start-up code's shouldWipeDataWithAppID and updatePersistedAppIDFromDMP move to identifiers(). The load timestamp and the first-open read and write there move to attribution(). A thin forwarding layer on the old flat methods is another option. It would make the change smaller, but it would leave two ways to reach each value, which is the clutter I'm trying to remove. So I'm changing every call site instead.

This has to be a pure rename of the access path. The retry increment still reads the current count through the group and writes count plus one. The limit check still compares with >= against config->reporters().maxDeferredDeepLinkRetryCount(), and it still marks retrieval complete with true when the limit is reached. The success branch keeps passing false to setDeferredDeepLinkRetrievalComplete, exactly as now. That argument sits oddly next to the comment saying any answer ends retrieval for good. The test suite also sets the flag to false for its "already retrieved" case and expects the request to be refused. So the getter's treatment of an optional value probably matters here and deserves its own look. I'm not folding a behaviour change into a structural one.

Edge cases are about the groups sharing storage. The attribution view must read and write the same underlying keys as before. The engine start test reads "/diroda/measurement/first_open_time" straight from the plist after start-up, so a mis-mapped key would show up there. Writes made through one call to attribution() must be visible through a later call, so the group must be a view or a reference into the shared object, not a copy. Otherwise, for example, the retry increment would be lost. Resetting with std::nullopt, which the tests use for the retrieval flag and the campaign buffer, must still clear the stored value.

Beyond this file, every other caller of the flat accessors has to move, or the build will break. I'll search for the old names across the engine and its tests rather than trust that I've found them all. The deep link tests and the engine start tests need the same updates, including the per-case reset in the deferred deep link test and the first-open timestamp comparison in the launching-link test.

The existing tests are the right guard, since behaviour should not change. The deferred deep link gating test should still give the same allowed and completeAfter outcomes for "one retry left" at 4, "the default five retries used" at 5, and a configured limit of two. The first-start test should still find the first open time both through the accessor and on disk. The app ID test should still see kOtherAppID through the identifiers group after a wipe.